The packet write queue hands packets to its worker one at a time. Each packet costs a lock round-trip, and every enqueue wakes the worker even while it is busy writing. Under a steady stream of small packets this overhead adds up. I want the worker to drain everything queued in one pass. The queue's accounting, age limits and failure behaviour must stay exactly as they are now: a failure mid-drain stops further writes, and queued counts stay truthful.

Right now `run()` pops one `Entry` under the lock and records `in_flight_bytes_` and `in_flight_enqueued_` for that single packet. It then calls the packet function outside the lock and comes back for the next one. `enqueue` calls `notify_all` every time it queues a packet. I plan to swap the whole FIFO into a local batch under the lock. Because nothing is in flight at that moment, `queued_bytes_` and `queued_packets_` are the batch's own totals, so I record them as `in_flight_bytes_` and `in_flight_packets_`. The whole batch keeps counting as queued until it is settled. `fail_locked` then has to restore `in_flight_packets_` rather than 1.

I write the batch without holding the lock, which raises two problems. First, `enqueue` reads the oldest age from another thread, so `in_flight_enqueued_` becomes an atomic that the worker advances per packet. Second, a `fail()` from outside, or from inside the packet function, must stop the rest of the batch. An atomic `failed_` flag, set in `fail_locked`, is checked before each packet. Every packet after the first is re-checked with `too_old` when its turn comes. That matches waiting in the FIFO. Wakeups are only needed when `worker_waiting_` is true, so the notify becomes a conditional `notify_one`.

I'll add a parameterized test that holds the first packet and queues four behind it. It should cover a write failure, `fail()` called mid-batch, and ageing past the limit at each position. For each case it checks the sizes written, that queued stays 4 during the writes, the final status, and zeroed stats.